A truncated S3M module still loads and plays, but nothing says that it ends early. The show silently drops the patterns and sample data that lie past the end of the file. When the file is cut short, the music load report should say so and name what is missing.

Today `MusicLoadResult` carries only the load state, the file fault and the module fault. `DescribeMusicLoad` returns false whenever the load is Playing, so a module that was cut short plays with notes or instruments gone and no explanation. The loader already keeps what the file holds: it skips parts past the end and cuts parts that run past it. What is missing is a way to carry that shortfall up to this result. I'll add a `ModuleShortfall` field, filled from the loader's last shortfall, and widen the contract of `DescribeMusicLoad`. A Playing load that ends early should now produce a line, while a whole Playing module or Off still returns false.

The load state stays Playing and does not become a fault. That is deliberate, because the song does play. The implementation of `DescribeMusicLoad` probably needs to check `EndsEarly` and append the module's shortfall description after the file name. A test should write a module halved in size and expect Playing together with "hollowmr.s3m in folder /f ends early". The whole module should still give an empty line.